Integers from a database driver arrive as qlonglong values. Turning them into an AnyValue goes through the generic QVariant-to-double conversion, which looks up a converter each time although the result is the same double. Results are read in bulk, so this common case should be read directly. Beyond that, whatever numeric type a driver picks (64-bit, 32-bit, unsigned, floating point) must still give a Number that prints like any other number, including integers too large for a double to hold exactly.

Today `AnyValue::fromVariant` puts `QMetaType::LongLong` in one group with `Int`, `UInt`, `Short`, `Long`, `ULongLong`, `Float` and the other numeric types. That group probably calls `value.toDouble()`. For a qlonglong this means a conversion lookup inside QVariant, and the result is just the double of the stored integer. Since LongLong is what a driver usually gives for an integer column, I want it in its own case that reads the value with `toLongLong()` and casts it to double. The other numeric types can stay on the shared path. LongLong is the hot one, and ULongLong needs no special handling, because a plain cast gives the same double as the generic conversion. I am keeping the conversion itself the same, so the result should not change, only how it is reached.

The cast to double loses precision past 53 bits, as the old path did. The tests should show that this loss is accepted and where it shows. A 15-digit integer prints in full. `1000000000000000` prints as `1e+15`. `9007199254740993` and the qlonglong and qulonglong extremes print in exponent form. Negative values, zero, a 32-bit int and a plain double like 2.5 need rows too, so the tests cover every type a driver might choose.

Each row should check that `kind()` is `AnyValue::Kind::Number` and that `toText()` gives the expected string. An earlier test changes the default locale, so this one sets `QLocale::c()` first to make the output fixed. I also need `<limits>` for the extreme values. The rows should be the same before and after the split, so they also check that the change makes no difference.